The test helpers can only say whether an item view draws an item's text whole, as a yes or no. Tests that check how a cut name looks have no way to get the text the view actually shows, ellipsis included. That text is wanted so a test can assert on it, for example that a long name keeps its end visible.

At present TextShownWhole builds a QStyleOptionViewItem for the index, works out the text room from the item's visible part less the style's margins on both sides, lays the text out as one line with QTextLayout in the view's font, and returns whether naturalTextWidth fits within textRoom.width(). That gives a boolean and nothing more, so a test cannot see where the style puts the ellipsis or what remains of the name. I want a helper, ShownText, that returns option.text unchanged when it fits and otherwise returns view.fontMetrics().elidedText with the view's textElideMode and the same width. The elide mode then decides whether the start, middle or end is cut, the way the view does it.

I keep TextShownWhole and rebuild it on top of ShownText by comparing the result with index.data().toString(), so existing callers keep working and both helpers share one width rule. One thing needs care. That comparison holds only if option.text equals the model's display string. The part that fills option.text needs a look, in case the delegate formats the display text differently. Then a whole text would read as cut. A test should pin down one short name that comes back unchanged, and one long name that comes back with the ellipsis in the place the elide mode sets.